The reachability test installs a fake flags provider and only clears it with a manual call at the very end. If an assertion fails partway through, the early return skips that call, and the fake leaks into later tests. Global hooks a test installs should always be undone when the test ends, whether it passes or fails.

Today LocalCheckLooksAtTheHostName hands Reachability::setFlagsProvider a lambda. The lambda records each host name it is asked about and returns 0 or kReachable depending on `offline`. The test then calls setFlagsProvider(nullptr) as its last statement. Every ASSERT_TRUE before that line returns from the test body when it fails, so the reset is skipped. The provider would stay installed while still capturing `asked` and `offline` by reference, and those locals no longer exist. A later test that touches reachability would call into a dangling lambda or see fake answers.

I want the cleanup tied to scope. I'll use the guard template from platform/Resets.h: it takes the setter and the replacement, installs it, and should set it back on destruction. That covers failures as well as passes. The listener is also starting to run platform::resets::run() after shutdown at each test end, which probably puts hooks back to their start state as a second net. The guard still keeps this test self-contained and restores the hook before the locals go out of scope. The assertions themselves stay as they are. I should check that the guard's destructor actually clears the provider.